The decoder component forces every video decoder onto a single thread, so decoding is much slower than the engine around it. Let decoders use frame threads sized for the machine by default, and let callers choose the count. Tests must keep one codec thread under the thread sanitizer.

Today TRIRovider::OpenCodec sets thread_count to 1 on video codec contexts, so every picture is decoded serially. I want to drop that. Unless the LoadFile options already name "threads", I will set that option to "auto", or to an explicit count held in a new DecoderThreads setting where 0 means sizing for the machine. Exact seeks should still hold: pictures are matched by their times, so the extra delay of frame threading does not matter. The header comment about threads also needs fixing, because the codecs will now run the libraries' own threads.

The catch is the sanitizer. The engine test file already detects TSan and pins its thread share to 1, because the libraries' worker threads hand work over through atomics the sanitizer cannot see. The decoder tests now need the same pin. So I am moving the detection macro and a shared TestCodecThreads constant into the common test header. GThreadShare will reuse that constant, and the decoder tests will build a small subclass that sets DecoderThreads from it. The existing decode and seek tests should keep passing, which checks that ordering and exact seeks survive threaded decoding.